The scanner only runs from its window, so it cannot be scheduled unattended, for example under cron without a display. It also reports success when it shouldn't: if the server refuses a DELE, or the session ends without a QUIT answered "+OK", the infected mail stays on the server but the exit status is still 0. The scanner should also run headless. It should print a summary at every end and give an exit status that separates "done", "infected mail deleted" and "error". Headless runs need a size limit through `--max-size`. Two further options are wanted: `--quarantine`, to keep infected messages, and `--remember`, to skip messages already found clean.

Right now ScanRun holds a reference to the Scan window. It reaches into command1() to enable and disable the button, and calls setInfo and setTopmost on it directly. It also passes the window as the parent of every box. A run with no window cannot be built, so the first step is to put a small surface between the run and the display. That surface covers five things: enabling start, setting the info text, topmost, the parent for boxes, and whether a text fits the label. A headless surface can then stand in for the window. The alternative is to scatter "if headless" checks through the window calls. The run is already parameterised by hooks, so a separate surface plus an options value fits that shape better. Options default to empty, so the existing window path keeps working.

The false success has a clear cause. onHit calls DeleteCurrentMsg and ignores the error, and the end of runSteps calls Disconnect and ignores it too. Then endProgram(0) runs whatever happened. DELE only marks a message; the server commits deletions only on a QUIT answered "+OK". So I check the control's error after DELE and after Disconnect. A failure there should not stop the scan, so it goes through a new reportFailure that shows the box and sets m_failed. The exit code at the end is then derived from that flag. Before Disconnect I read Status: if the session already ended and any DELE was answered, nothing was deleted, and I report that. One edge case: a server refuses a repeated DELE of an already-marked message. That refusal is no news, so I remember which message numbers had a DELE answered and report only the first answer for each.

Headless needs a summary, so I keep a tally covering messages on the server, checked, skipped by size, remembered, infected, and whether QUIT committed. endProgram prints the summary, so every exit path reports it, including errorExit and the refused login. The run-time fault path never reaches endProgram, so it prints the summary there too. It also drops topmost so the report's box is not hidden. In headless mode the size prompt uses the `--max-size` limit instead of kSizePromptAboveK, and a skip is written to the status output, since there is nobody to see the label.

For `--quarantine` the quarantine folder must be prepared before login, so that a bad folder fails early with errorExit. After a check, an infected saved file moves into quarantine under the message's unique id; a clean one's saved file is removed. For `--remember` the memory is keyed by address and user, and stamped with a fingerprint of the definition files. Messages whose unique id is remembered are skipped before the "Scanning" text appears. If the definitions change during the run, I save an empty set rather than vouch for messages checked by older definitions. I save whenever the scan reaches its normal end, even after a refused DELE or QUIT, and a save failure is only written out, because it should not change the scan's outcome.

Two smaller fixes come along. The platform pump after each message can wait up to 50 ms for another event, which adds up across a large mailbox. A single QCoreApplication::processEvents is enough there. The saved-file argument to WriteCurrentMsgToFile should use the message folder's native path. The alert text should be fitted to the label, because a long path otherwise overflows it.

Tests should drive a fake server through scenarios, each with an expected list of error-box texts and an exit status. The cases are a refused DELE, a repeated DELE refusal, a refused QUIT, and a session closed before QUIT. They should also check the window is not topmost while a box shows. Installed-binary tests should run with no DISPLAY and no platform setting, as under cron, and check the summary and the exit status.